When many voices sound at once, the run path renders every SIMPLE-mode voice on its own, each making a separate pass over the run's per-frame sums. With a long release and most of the eight voices sounding, that cost grows with the voice count. I want neighbouring SIMPLE voices to be rendered together through a run so that busy patches cost less. The output must stay bit-identical to frame-by-frame rendering, as the existing runs-versus-frames sound test requires, and that test should also cover a patch where most voices overlap.

Today `renderRun` walks `mVoices` one voice at a time. An active voice that passes `simpleRunFits` goes through `renderSimpleRun` for the whole run. Otherwise, an active non-SIMPLE voice goes through `renderGrainRun`. Any frames a kernel leaves are done by `accumulateVoice`, and the top voice writes its `ampEnv.stage` into `topStage` for the frames after it stops. So each sounding SIMPLE voice reads and writes `mRunSums` in its own loop, and nothing is shared between voices.

My plan is to pair a voice with the next sounding voice and render both in one loop, from a new templated `renderSimplePair`. That kernel returns how many frames both got. The catch is exactness. Each frame's sum is an independent floating-point accumulation, so "voice a then voice b" per frame gives the same result as a over the whole run and then b, as long as nobody else adds to that frame in between. That holds only if every voice between the two is idle, which `pairPartner` checks. The pair also needs the same `filter.section.passType`, because the kernel is templated on it. I keep it to pairs rather than all SIMPLE voices at once. Two lanes of state is probably about what still fits in registers. To share the per-voice stepping, filter, DC and clipper code between the single and pair kernels, I pull it into a lane struct in the kernel file.

To avoid duplicating the tail logic, I move it into `finishVoiceRun(v, from, m, top)`, which starts at frame `from` and offsets `mRunSums`. That means adding the kernel's return value to `j` instead of assigning it. The idle voices between the pair still go through it, because one of them may be the top voice and must set `topStage`. Either voice may stop partway, or fall out of a SIMPLE run, so both are finished from `both`. When no partner fits, the voice is finished alone and the loop moves on. The header needs the new declarations.

The runs-versus-frames test gets an eighth patch. Its release is long enough that most voices overlap, so pairs actually form and the "idle between" and "partner stops early" paths get exercised. AGC is off for that patch, probably so the voices stay eligible for SIMPLE runs, which I still need to confirm. `EXPECT_EQ` on the whole output pins down the bit-exactness.